The material editor has no quick way to jump to an object by name. It cannot show where a grid value comes from, and it cannot export an object or a whole level to a file. Users have to click through the selection lists and copy values by hand. They want a find field, side panels beside the grid, and an export action in the editor window.

Today CreateControls builds a column of the selection row, the action row with copy, delete, history controls and priority, then the grid, which WithStressStrainPane places next to the diagram, and finally the closing row. The grid sits directly in the splitter, so a panel beside or below it has nowhere to go. That is why I give WithStressStrainPane an optional gridSide widget that holds the grid. The default of nullptr keeps other callers unchanged. I prefer this to rebuilding the splitter inside the dialog, because the diagram still follows the grid. The find field goes at the top of the layout, and the export button goes after the history controls and before the stretch, so priority stays to the right.

The feature code lives in TavoEditDlgFind.cpp. OnInitDialog has to set m_remembering only after the first UpdateObjectData and UpdateHistoryState. That way the object shown at start-up does not count as opened by the user, and only later selections do. A test should check that the first object is not remembered, that the layout order holds, and that the splitter still holds the grid's container and the pane.